The relay protocol's HTTP head parsing and the session proxy's Host-header check each keep a private copy of the same routine. It strips leading and trailing spaces and tabs from header values. The copies can drift apart, so header whitespace could end up handled differently in different places. Both callers should use one common routine, and the parsing and matching behaviour should stay exactly as it is today.

The relay protocol file has an anonymous-namespace `trim` that drops leading and trailing ' ' and '\t' and nothing else. It is used in two places. `header_has_token` trims each comma-separated token before lowercasing it and comparing it to the wanted token. `parse_http_head` trims the header value after the colon. The session file has `trim_ows`, the same loop under another name. A shared `trim_blanks` in common/text sits next to the hex helpers and has the same two-character rule. So I can delete the local `trim`, include "common/text.h", and call `trim_blanks` in both places. I am not widening the rule to all whitespace with isspace, because that would quietly change how a stray '\r' or other control bytes in a header value are handled.

The file is in a different namespace, so I still need to check that `trim_blanks` resolves without qualification. A test should pin the current behaviour. "Connection:  keep-alive , Upgrade\t" must still match the upgrade token. A value padded with tabs must come out stripped. A value made only of blanks must become empty.